The layout-file parser in the virtual switch cannot be fuzzed today. It sits in an anonymous namespace, it reads straight from disk, and it is compiled together with `main`. That means a fuzz harness cannot link against it or hand it arbitrary bytes. The layout JSON comes from users and is parsed in detail, so it should be exercised with untrusted input without having to write temporary files.

Right now `loadLayout` does two things inside the anonymous namespace. It opens the file with QFile and logs "cannot read" if that fails. It then feeds `file.readAll()` to `QJsonDocument::fromJson` and fills the `SwitchServer` model, reporting errors with the path as a prefix. A fuzz target needs a function with external linkage that takes a byte buffer, and it has to build this translation unit without pulling in a second `main`. I'll split the function. A new `parseLayout(const QByteArray&, const QString& path, SwitchServer&)` gets external linkage and keeps all the JSON and model logic exactly as it is. The path is still passed in, but only for messages. `loadLayout` stays in the anonymous namespace as a thin wrapper that does the file open and then delegates. I'll guard `main` with `#ifndef VSWITCH_NO_MAIN` so the fuzz build can define that macro. This is lighter than moving the parser into its own file, and the usage and CLI code stays untouched.

The build system, and probably a header or forward declaration for the fuzz target, still has to be added elsewhere. The harness will need to construct a `SwitchServer` for each input. A test should check that a valid layout still loads through the CLI, and that an unreadable path still fails with the same message. It should also check that malformed or non-object JSON makes `parseLayout` return false instead of crashing.